Script functions chosen by what a Variant holds can quietly lose part of a value. With a Variant holding 11.8 beside a typed 2, max can pick an Integer version and truncate. Calls to abs, min and max on held values should give what typed arguments give, and glue methods should agree for typed and Variant arguments, errors included. UInt64 needs settling too: bit-pattern conversions, hex of the full pattern, and wrapping into narrow sized types. Function calls are also getting faster, so recursion, deep call chains and mixed string/number functions need tests that guard their results.

Overload choice today ranks each argument with `conversionRank`. A Variant argument gets `kRankRuntime` against any usable parameter, and `beats` sorts each rank list worst-first and compares the lists. When every argument is a Variant, the lists tie and `makeDispatch` leaves the choice to the run. A typed argument beside a Variant breaks that. For `max(v(0), 2)`, the Integer overload ranks as runtime plus 0, the Double one as runtime plus 2. So the Integer overload probably wins at compile time, and a held 11.8 is truncated before the call. The comparison is unsound when a typed argument sits beside one that is not known until the run.

When any rank is a run-time fit, I switch to a stricter rule. One overload beats another only if it is no worse at every argument and better at one. Two run-time fits compare only when their parameter types agree. That keeps the Double overload alive next to the Integer one, and the run ranks them against the types the Variants actually hold. An ambiguous result without Variants still fails at compile time, rather than reaching `makeDispatch`. I move the shared worst-first comparison to its own header so the run-time dispatch can apply the same rule.

The script tests should pin down the cases. These are abs of a held Integer and a held Double, and min and max of a held Integer against a held Double. They also cover a typed Integer beside a held Double in either position, and a typed Integer beside a held Integer. That last case must stay Integer, so `\ 2` still gives an integer quotient. NaN and a huge Double check that nothing narrows through an Integer path. For the glue, a loop compares each method called with typed arguments against the same call with arguments held in a Variant array. It must match both value and error text. intval of a UInt64 beyond the Int64 range must fail the same way in both forms.

UInt64 needs settled behaviour. It converts to Integer when the value fits, and a negative Integer stored into it keeps its two's-complement bits. hex, oct and bin work on the whole 64-bit pattern. A Variant holding a UInt64 computes as a typed UInt64 does, so `v * 2` wraps to 0. abs and max of a UInt64 go through Double. Narrow types such as uint8 and int16 wrap.

The VM change is where regressions would hide. Frames become a pointer-managed stack with a depth limit. Numbers-only functions leave the caller's String, Variant and array registers where they are, and the general path saves that view in the frame. The tests cover several things. tak checks that a callee's number registers start at the arguments while the caller's values below survive. Nested calls among live temporaries check both Integer and Double. Number and String functions call each other. Recursion must still start locals at zero. A depth of 3000 makes the stacks grow during the run. A number function calls a String function and must return by the general path, and a number sub is called from inside a String function. Each prints caller strings around the call, so a lost view shows in the output.

Conditions also compile as jumps, so I want a check that for every i, j and k in a small grid, an `if` takes the branch exactly when the same expression stored as a value is true. I also want a count of branches taken. A separate test shows that the right side of and/or in `if` and `while` runs only when it decides the outcome.